Message ids that a sender publishes are built only from the outbox identity and the cursor range. A restarted sender, or another sender reusing the same outbox, can publish a different message under an id the server already holds. The server then drops it as a duplicate, or the sender mistakes someone else's stored message for its own. We want each send attempt to carry a per-sender random component in its id. The sent log must persist that component across restarts, so that recovery still recognises which stored messages are really this sender's.

The sent log keeps, per slot, six words: begin, end, sequence, published time, server, and a check word computed over the first five. record() zeroes the check word first, writes the fields, then writes the check last, so a torn write is rejected by entries(). entries() skips a slot when sequence is 0, sits in the wrong slot, has end not greater than begin, or has a failing check. Nothing in a slot records which attempt produced the id. Once message ids carry a nonce, which the sender takes from a generator seeded from getrandom, a restarted sender rebuilding in-flight entries from the log needs that nonce back. Without it, it cannot regenerate the id or match what the server stored.

I widen kEntryWords from 6 to 7 and put the nonce at slot[5], moving the check to slot[6]. The check now also covers the nonce, so a slot half-written with a new nonce is not believed. The same ordering still applies: clear the check first, write the fields, write the check last. Hanging the nonce off a spare bit or deriving it from the sequence would not survive restarts, so it has to be its own word. kEntriesAt is unchanged, but kLogWords grows with the entry size. The static_assert against StateFile::kWords still has to hold, and I need to confirm it does.

An existing state file laid out with six-word entries will read as garbage under the new stride. Those slots should fail the check and be skipped rather than misread, though this probably deserves a look at how bind() treats old files. A test should record an entry with a nonzero nonce and read it back intact. It should also show that corrupting the nonce word makes entries() drop that slot.